The test harness can count presented frames, but it cannot look at them. Tests need to see each frame the program finishes (Display, ScreenCopy, the outermost ScreenUnlock) exactly as the window shows it. That lets them check that no half-drawn picture is ever presented.

Right now core::CountFrame only bumps a counter at each finished frame. Session exposes that counter through Frames(), and core exposes the current picture through core::ShownFrame(). A test can poll ShownFrame, but it will miss intermediate frames and can't tell a presented frame from a half-drawn one. I'll add a single frame hook in the core presentation state, called from CountFrame after the counter moves. The harness wraps the user's callback so it receives core::ShownFrame() at that moment. This avoids coupling core to the Frame-taking callback. I'm choosing one settable hook rather than a list like the pump and end hooks, because only the harness needs it.

An empty callback clears the hook. The Session destructor must also reset it to nullptr so a later session doesn't call into a dead lambda. A test should draw, Display, draw twice (the first never presented), Display again, then do a lock/draw/unlock. It should check that exactly the three finished colours arrive in order.